The tests for short write requests are meant to cover inputs of two and three bytes, but those inputs are written as plain string literals with an embedded zero byte, so they are cut short at that byte and only repeat the one-byte case. Make them really test the lengths they claim. Also cover one large register write, so the handler is checked on requests far bigger than the current handful of words.

In the test that refuses write requests shorter than their layout, the Case inputs such as "\x10\x00" and "\x10\x00\x01" are const char literals turned into std::string. That conversion stops at the first NUL, so both become the single byte "\x10". For codes 206 and 210, the "count 0" and three-byte cases never reach the handler with two or three bytes. The expected false may pass for the wrong reason. I'll add using namespace std::string_literals in the anonymous namespace and give those literals the s suffix, so the full byte sequence is kept. Building them with Words would also work, but the three-byte forms carry a deliberate trailing odd byte, and the suffix keeps them as written. Any other literal in the file that has an embedded \x00 needs a check for the same problem.

For RegisterWritesAreIssuedAndReturnAtOnce I'll add a 210 case with address 7 followed by 60000 bytes of 0x01. It expects 30000 values of 0x0101 and a count of 30000. This shows that every value word is read from inside the buffer at a size far beyond the small cases, and that the interface itself does not cap the count. Any limit there belongs to the host master. The SCOPED_TRACE byte count makes a failure easy to spot.